The CLAP plugin descriptor hardcodes the plugin id, name, company, URLs, version and description as string literals. These duplicate the project's central metadata and drift whenever the version or branding changes. The descriptor should take those values from the single build-level source.

Right now the descriptor initialiser spells out "audio.tavisk.vusk", "Vusk", "Tavisk Audio", three URLs under one site, the version "0.1.2" and a long description, all as literals. Every release means editing this file by hand. If someone forgets, the CLAP host sees a different version or name than the other plugin formats, which probably read their metadata from the build configuration. My plan is to switch each field to a preprocessor macro: VUSK_CLAP_ID, VUSK_NAME, VUSK_COMPANY, VUSK_VERSION, VUSK_DESCRIPTION, and a VUSK_WEBSITE base that is string-concatenated with "/vusk", "/vusk/manual" and "/support". Keeping the path suffixes here means only the site root has to live in one place.

The build has to define these macros as quoted string literals. Without the quotes, the adjacent-literal concatenation with the path suffixes fails to compile. That needs checking in the build scripts, along with the fact that every target compiling this file receives the macros. The processor/editor split elsewhere is a separate cleanup. A check worth adding is that the loaded CLAP descriptor's id and version match the configured project values.